Books packed as ZIP archives and PNG pictures can now fail in several new ways, but the user-facing message code has no wording for them. When a ZIP file can't be opened, has no body text, or holds a member that is missing, too large, encrypted, compressed in an unsupported way, damaged or claims an implausible expanded size, the user should get a clear Japanese message naming the archive and the member. PNG failures (not a PNG, too short for its pixel count, undecodable) should be reported like the existing BMP and JPEG picture errors.

Right now Word first asks WordRender for a rendering-specific message and then falls into a switch over the remaining ProblemKind values. Picture problems go through PictureReason and the kPictureTexts table, which give BMP and JPEG phrasings and return nullopt for any other kind. Nothing in this file knows the archive kinds or the PNG kinds. A ZIP or PNG failure would therefore reach the generic switch, or the default, and the user would get nothing useful.

PNG fits the existing picture pattern. A fixed-text case like PngNotPng goes into kPictureTexts with "Not a PNG file". The cases that carry data go into PictureReason's switch. PngTooShort builds "PNG file is too short for " + detail + " pixels", so the PNG code has to put the pixel count into detail as text. PngUndecodable follows the JPEG and BMP rule: use detail if present, otherwise "Bad PNG file". The ": <path>" suffix still comes from the shared picture code, so the wording stays consistent.

Archives are different because the archive is a book file the user opened. Failing to read the container (not a regular file, too large, read error) is the same situation the plain-text reader already describes through FileReadMessage in format/regular_file.h. I don't want a second copy of those sentences. Instead I build a FileReadResult from the Problem, setting status to NotRegular, TooLarge or ReadFailed, and let FileReadMessage word it. That means including regular_file.h. Problem has no separate field for the errno or the size limit, so count is overloaded. For ArchiveUnreadable it carries the system error and goes into file.error. It is also passed as the limit argument to FileReadMessage. I need to check that the archive code fills count that way for each of the three kinds, and that the FileReadMessage signature takes the path, the result and a uint64 limit in that order.

The member-level messages are new Japanese sentences with a common prefix, "ファイル:<path>の中の<member>は". The member name is taken from detail. For ArchiveDamaged, detail carries the reason in parentheses instead of a member name. ArchiveMemberTooLarge prints the limit as count >> 20 followed by " MiB まで". This assumes the limit is a whole number of MiB. A limit below 1 MiB would print 0, so the archive side should keep MiB-aligned limits. I put all of this in WordArchive and call it from Word right after WordRender. It returns nullopt for unrelated kinds, so the switch order of the other kinds doesn't matter.

Other pieces have to exist elsewhere: the ProblemKind enumerators for the archive and PNG cases, the ZIP reader that emits them with path, detail and count filled as assumed above, and the PNG decoder. The generic switch in Word should also be checked for a default or warning that could clash with the new kinds.

Tests should pin the following. Each archive member kind produces the exact sentence with both the path and the member name. ArchiveMemberTooLarge renders the MiB figure from count. ArchiveNotRegular, ArchiveTooLarge and ArchiveUnreadable produce the same text FileReadMessage gives for an equivalent plain file, including the error text from the count. PngTooShort embeds the detail. PngUndecodable falls back to "Bad PNG file" when detail is empty.